Two test support headers each carry their own copy of the synthetic mouse-event builder and the real-time modifier override. The copies differ in signature and in how they treat an absent press position. The tests should share one definition, and every caller should keep compiling and behaving as before.

Today one editor test header builds mouse events with a `juce::Point<float>` press position that defaults to { -1, -1 }. It treats any press with a negative x as "no press given" and falls back to the current position, so a real press left of the component would be silently replaced. The other header takes a `std::optional` instead and has no such hole. `RealtimeModifiers::set` also differs: one copy takes `int` flags, the other `juce::ModifierKeys`. I want one shared version, with the optional form for the press position, and both headers should import it through using-declarations.

The knob test and the film-strip display test pass the press position as a bare braced list, { 30, 30 } and { 5, 5 }. Once the parameter is probably an optional, a brace list leans on overload and conversion rules I'd rather not depend on. I'll spell out `juce::Point<float>` at those two call sites so the conversion is plain. The drags should behave exactly as before, with the press anchored at the given point. I'll run both tests to confirm the bubble and display assertions still hold.